Painting a text editor row with no highlighter is very slow on huge lines, such as megabyte-long single lines. Every painted row expands the whole line even though only a few columns are visible. Rows without a highlighter should cost only what is on screen, and the painted result should not change.

Right now PaintTextLines calls GetExpandedString once for every painted line, then PaintRow dispatches on PaintingHighlighter. When there is no highlighter, PaintRowWithoutHighlighter copies out the FirstChar..LastChar-1 slice. So a megabyte line gets its tabs fully expanded on every repaint just to show one screen width. A highlighter really does need the whole expanded line, so I keep that path as it is. I only skip the expansion when there is no highlighter, and I remove PaintRow because the caller now picks the path itself.

For the plain path I expand only columns First..Last-1 of the raw LineView into a reused member, segment_. I find the starting character with TxtColumnToChar, which can land inside a tab, in which case only the tab's remaining visible cells are emitted. I stop as soon as the column reaches Last. The painter still needs the full expanded length for its end-of-line handling, so I pass GetExpandedStringLength separately. I guard empty lines, Last <= First and a start past the line's end, and I clamp tabWidth to at least 1.

Tests should compare the painted text against the old full-expansion slice. Cases to cover are a tab straddling FirstChar, a tab straddling LastChar, a window past the end of the line and a very long line.